When a program directory is shared by several workstations, start-up on one machine cannot tell whether a leftover temporary file belongs to a crashed process of its own or to a live process on another workstation. It may remove files that another machine is still writing. Temporary names should identify their machine, so each workstation clears only its own dead leftovers.

Today a temporary file is named after its target plus "~", the process id and a counter, for example ZORVANE.INI.~4711-3. Start-up treats a pid that is not running as dead and removes the file. On a shared directory that pid comes from another machine, so the check is meaningless there. I will put a host part ahead of the pid, giving name.~host-pid-counter. I will expose temporaryHost() and a parser, temporaryOwner(), which returns host and pid. The startup cleanup can then compare the host before it looks at the pid.

The host string has to stay safe in a filename and unambiguous at the dash. I will limit it to letters, digits, dot and underscore, and that is the first thing the test checks. The parser must reject the old host-less form "~4711-3", a name like NOTES.~x-y-1 that is not one of ours, and names with no tilde at all. It must also accept a round-trip with the current host and pid 4711. The startup test changes with it. A leftover from the same host with a dead pid is removed. A name whose host differs by a single suffix character stays.